The snapshot tests for overlay insert records hold area offsets in a long. The record stores those offsets as unsigned 32-bit values. On 32-bit targets a long cannot hold the top of that range. This hits the cases that put the colour table or the data at 4294967295 on purpose, to check that areas outside the buffer file are skipped. The same is true of the total size written into the simulated log line. The tests should build, and describe the same records, on 32-bit and 64-bit platforms alike. That way the skip behaviour is checked everywhere.

In the test helpers, Area keeps clut_offset and data_offset as long. insert_line works out total_size as long(a.pitch) * a.height. The bad lambda in SkipsAreasOutsideTheBufferFile takes long parameters and gets the literal 4294967295L. On an LP64 host all of this is fine. Where long is 32 bits, though, 4294967295L cannot fit in a long, so the literal becomes a wider type. Passing it to the long parameter then narrows it to a negative value, or draws a warning that breaks builds using -Werror. So the "far away" cases would write a negative offset into the log line, not the real maximum unsigned value. They would end up testing something else. The pitch times height product for 65535 by 65535 also overflows a 32-bit long.

I want long long here, not unsigned long or uint32_t. long long is at least 64 bits everywhere, so it holds every unsigned 32-bit value. std::to_string prints it as a plain decimal number. It also keeps signed arithmetic, so kBufferSize - 1023 and similar expressions stay ordinary, with no wraparound. A fixed 32-bit unsigned type would fit the offsets and also the 65535 by 65535 total_size product. int64_t would also work, but it brings in a header and buys nothing over long long. I'll add a comment on the field explaining why it is wider than long.

The work covers the two Area fields, the cast in the total_size expression, the lambda's parameter types, and the two literals, which gain an LL suffix. The rest of the file may still use long, for example area_at or the constants kBufferSize and kDataOffset. That is worth a look, but they hold small values. The test itself should check that on any platform the emitted JSON carries exactly 4294967295 for those offsets, and that the area is still skipped.